When the live graph is compacted, the recorder currently treats the resulting publication like a clear. It records everything the compaction kept as if it were fresh, so every kept version ends up in the recording twice. Recordings of writers that compact often grow needlessly and no longer hold each version once. The recorder should record a compaction as a compaction: keep-since and the counts of what it kept, with no copy. Replay can then redo it.

Today, in `poll`, any log entry whose `clear_epoch` differs from `epoch_` resets `base` to an empty `GraphIndices` and sets `p.cleared`. The kept versions are then copied from index zero, even though they were recorded earlier. The writer side now leaves a mark in the link before a compaction publishes: `compaction_entry` holds `compaction_mark(number, settled epoch)` and `compaction_keep_since` holds the keep-since value. A new helper, `compaction_of`, checks whether the entry at `next_` carries that mark. If it does, it fills `p.compacted`, `p.keep_since`, the summed index tails as `kept_versions`, and the node and relation payload tails, and `poll` takes `base = entry.indices` so that nothing is copied. If it does not, the old clear path still applies.

The read follows the ordering of the writer, which zeroes the mark, fences, stores keep_since, then stores the mark with release. I acquire-load the mark, relaxed-load keep_since, fence, and re-read the mark. If both reads match, the keep_since belongs to this compaction and not to a later one overwriting it. Putting the epoch in the mark means that a mark whose publication was never logged matches no later entry. The republisher must redo the compaction and check the kept counts. The stress test should show many compactions and that `info.versions` equals the versions in the publications, meaning each version is recorded only once.